The warning about a running Wine server should end with a kill command that a shell accepts exactly as printed, even when the prefix path contains spaces or quotes. The quoting code builds a throwaway string for every character, and no test checks this warning. The output should stay the same.

In WineServerWarning, when QuotedName(Prefix) leaves the path unchanged but the path holds a shell-special character, the code wraps it in single quotes. Each embedded single quote becomes '\''. The loop uses a ternary that constructs a fresh std::string for every character, even ordinary ones, and then appends it. The result is correct but wasteful and awkward to read. I want to keep the output byte for byte and build it in place. I will assign the opening quote, append the four-character escape for a quote, push_back every other character, and push_back the closing quote. The condition and the QuotedName path stay as they are.

A test should fake a running server by holding a write lock where the prefix's wineserver file points the search. It should use a prefix with a space, "my pfx", and run --status --json. It should then check that the exit code is 0, that the stderr warning ends in WINEPREFIX='<prefix>' wineserver -k exactly, and that wineserver_running is true in the JSON.